The Netscape bookmark export writes every text exactly as stored, in the store's code page, and names that code page in the file's charset line. Browsers and bookmark managers expect these files in UTF-8. Files in a Windows code page are misread or rejected, so accented names and symbols turn into garbage after import. Names or descriptions that begin or end with spaces, tabs or line breaks also come back trimmed, because readers strip blanks at the ends. The export should produce a UTF-8 file that declares itself as such, and every text should survive a round trip through a browser unchanged, including its outer whitespace.

Today `NetscapeBookmarkFile` takes the content and a `charset` string. It writes that string into the META line and copies names, URLs and descriptions byte for byte after escaping & < > and ". `SaveNetscapeFile` passes `CodePageName()`. That is "windows-NNNN" for the active code page on Windows and always "windows-1252" for the native build. So a file from a store holding "Café" contains the single byte E9 and claims windows-1252. In principle that is correct, but browsers that expect UTF-8 read it wrongly. Outer whitespace is another loss. Readers of this format, the import being written next to this one included, trim names and descriptions, so a leading space or a trailing tab or line break disappears.

The fix is to always write UTF-8. The META line becomes a constant charset=UTF-8, and each text is converted from the store's code page before escaping. Once the output encoding is fixed, there is no reason to keep the `charset` parameter or `CodePageName()`. A caller could pass a name that disagrees with the bytes, so I drop both and the signature becomes `NetscapeBookmarkFile(content)`. I considered keeping the code page and only adding a BOM or a better label. That does not help readers that assume UTF-8 regardless, and UTF-8 is what today's browser exports use.

For whitespace, I write the blanks at either end of a text as numeric character references: &#32; for a space, &#9; for a tab, &#13; and &#10; for CR and LF. A trimming reader still decodes these back to the original characters. I leave interior blanks literal, so the space between "Café" and the next word stays a plain space and the multi-line description "line\none" keeps its raw newline. That keeps the output close to what it was for ordinary texts. A text made entirely of blanks, like a description of just "\r\n", becomes references from start to end. Its <DD> line must still be written, because the description is not empty.

The conversion has edge cases. On the native build the store is Windows-1252, so 0x80 has to become the euro sign (E2 82 AC), not U+0080. A byte 1252 leaves undefined, such as 0x81, has to map somewhere predictable. I map it to U+0081 (C2 81) so nothing is dropped and the import can reverse it. Escaping and references have to apply to the converted text without double-escaping the ampersand of a reference I just produced. So the reference step and the entity escape are ordered so each character is handled once.

Beyond this function and its header comment, the save path stops passing a charset. The test file no longer needs `StartsWith` from the text-compare header, because the assertions on `CodePageName()`'s form go away along with the function. The header comment should say plainly that the output is UTF-8, that the META names it, and that outer blanks are written as references.

The byte-for-byte test should pin the constant UTF-8 head. It needs one bookmark whose name is " Caf\xE9 \x80\x81\t". That name must come out as "&#32;Caf\xC3\xA9 \xE2\x82\xAC\xC2\x81&#9;", which covers a leading reference, a converted accent, the euro mapping, the undefined byte, a literal interior space and a trailing tab. The same bookmark gets the description "\r\n", which must come out as "<DD>&#13;&#10;". The save test should check that the file on disk equals `NetscapeBookmarkFile(doc)`. The existing escape and grouping cases should pass unchanged apart from the head.